Simple (non-extended) WebP files, and files the demuxer cannot open, probably come out of WebP metadata reading without their orientation marked as already applied. Extended WebP files get that mark. Every WebP source should be treated the same way, whatever its chunk layout.

Today ReadWebpMetadata sets source.OrientationApplied = true only as its last statement, after it has read the chunks the header flags announce. The function builds a demuxer, reads the flags and pulls the EXIF, "XMP " and ICCP chunks. Between those steps it probably has early exits: when WebPDemux fails, or when the file is not an extended one and has no flags to look at. Any such path leaves OrientationApplied at its default. A plain VP8 or VP8L file would then look as if its orientation still had to be honoured. An extended file with the same pixels would not.

The flag is a property of the format, not of any chunk, so I set it first thing, before the demuxer exists. Every path then carries it, the early exits and any added later included. I prefer this to copying the assignment in front of each return. Whatever a caller already has in source.OrientationApplied gets overwritten just as before. A test should pin down that a simple lossy file, a lossless file and a file the demuxer rejects all come back with OrientationApplied true. An extended file with EXIF should still have its blocks filled.